When an output name is a symbolic link, saving writes through it. The file the link points to is overwritten or truncated, even though the user never named it. This happens for whole-file saves and for outputs written as they go, such as chart text.

Saving to a link should fail with a clear reason, and both the link and its target should be left untouched. The files the program keeps for itself, such as the last download and its folders, should be readable by their owner only. Files the user saves should still follow the user's umask.

Today `openForWriting` checks the output name with `::stat`. That follows links, so a link to a regular file passes the regular-file test. The `QSaveFile` then resolves the link and writes where it points. Outputs written as they go open a plain `QFile`, which probably follows the link too. Chart text goes through that path, so it would truncate the target before a single line is written. Nothing refuses a link, and `kindOfFile` has no word for one.

The check needs to look at the name itself, so I'll use `lstat` and refuse a link with its own message. The message should say the link is not written through and that its target is left as it is. For the as-it-goes path, checking first and opening afterwards leaves a gap in which a link can appear. I'd rather open with `O_NOFOLLOW` and hand the descriptor to the `QFile`. An `ELOOP` then maps to the same refusal, and any other errno maps to its strerror.

`QSaveFile` doesn't let me pass open flags, so for it I check before opening and check again right after. If a link appeared in between, I cancel the write and refuse. A link planted after opening but before `commit` is harmless: the commit renames the finished temporary over the name and replaces the link. The target is never touched.

For the program's own files I add an owner-only option to `openForWriting` and `writeWhole`. It sets the permissions while the file is still empty, before anything sensitive is in it. Private folders need a helper that creates them at 0700. A folder that already exists keeps whatever mode it has, because the user may have chosen it. A plain file at the folder's name must fail rather than be treated as present. `CollectionFile::writeTemp` should probably use both, for its folder and its file. Rewriting over an older temp file that was left readable by all must end at 0600 again. Because the save file renames a fresh file over the old one, the old mode should not carry over, but I'll check that in the test rather than assume it.

The first test pins down the link behaviour. It makes a link to a target with known bytes and tries every writer against it: whole file, save file, written as it goes, and chart text. Each must return false, give exactly the refusal text, leave the name a link, and leave the target's bytes unchanged. It then covers the race: open the save file, plant a link, write, commit. The name must end up a regular file holding the saved bytes, and the target must be unchanged. Comparing `lstat` modes in the test keeps it from being fooled by the link resolving to a regular file.

The second test fixes the umask at 022 and restores it at the end. It checks that a new private folder is 0700 and that creating it again still succeeds. An existing 0755 folder must stay 0755, and a file at a folder name must be refused. It then checks that the temp folder is 0700 and the temp file 0600. After the temp file is chmodded to 0644, writing it again must bring it back to 0600 with the full 4096 bytes. Finally, an ordinary `writeWhole` save comes out 0644, following the umask.